The service's background integrity checks of its database files compete with the service's real work for the processor and the disk. The threads that run them should get CPU time and I/O only when nothing else in the service wants them, on Linux as well as Windows, and should do so on a best-effort basis.

The Linux platform file has small helpers such as TrimHeap and ProcessId but nothing that changes how a thread is scheduled. On Linux both the nice value and the I/O priority class belong to a thread, named by its thread id. So setpriority(PRIO_PROCESS, tid, 19) on the calling thread's gettid value lowers only that thread, not the whole service, which is what I want. The I/O side needs the ioprio_set syscall with the idle class. Glibc has no wrapper for it, so I'll call syscall(SYS_ioprio_set) and spell out the values from linux/ioprio.h as local constants: who = process (the tid), class idle = 3, shifted by 13.

Both calls are best effort, so I cast the results to void. A failure, such as a kernel without ioprio, should not stop the check. I'll declare the function in the shared header next to TrimHeap. On Windows, THREAD_MODE_BACKGROUND_BEGIN covers CPU, I/O and memory priority in one call. A test could read the thread's nice value back afterwards, but the check itself is what matters. The call also needs to sit only on the background check thread, so priority never leaks into worker threads.